The sale-cancellation form repeats the same try/catch around every database call: catch `data::DbError`, show its message as an error, and carry on. This appears when reloading the sales list, reloading a sale's lines, and cancelling a sale or a single line. Other forms already use a shared helper for this, so each screen drifts its own way. The cancellation form should report database failures the same way, with no visible change: same error message, same continuation, same refusal warnings.

Today `reloadSales`, `reloadLines`, `cancelSaleClick` and `cancelLineClick` each wrap their database work in a try block. On `data::DbError` they call `m_messages.error(this, e.message())` and fall through. The code after the catch still runs either way. `reloadSales` goes on to restore the position near `keep`, and `reloadLines` selects the first line if there is one. Both click handlers call `reloadSales()` whether the cancel succeeded, was refused, or threw. The project already has `ui::guarded(m_messages, this, work)`, which the purchase-order history form uses. It returns a bool that tells the caller whether the work completed. I will route all four call sites through it so the cancellation screen matches the rest of the application.

None of these four callers needs the return value, because each one continued after a failure anyway. So I call `ui::guarded` as a plain statement rather than testing it. That keeps the reload after a failed cancel and the row restore after a failed query exactly as they are now. The refusal check, `m_messages.warning(this, outcome.refusal)`, moves inside the lambda. A refused cancel then still warns, while a thrown error produces only the error message. The lambdas capture by reference, which is fine because `saldo` and `line` outlive the synchronous call.

I should check that `ui::guarded` catches `data::DbError`, and only that, and shows `e.message()` through `Messages::error`. If it catches more broadly, behaviour changes for other exception types. A test with a fake `Messages` should confirm three things. A failing `cancelSale` shows one error and still reloads the sales. A refusal shows a warning. A failing `lines` query leaves the lines view as it was without crashing.